The test sources are not laid out consistently. Wrapping, include order and blank lines vary from file to file because the formatter's output is not followed everywhere. The page smoke test and its neighbours should match what the project's formatter produces. That way style noise stays out of future reviews and a format check can pass cleanly.

In the page smoke test, the check that the focused element is the email field has its expected value pushed onto a second line. The whole call fits within the column limit the other tests seem to use. Other test files have the same drift. One includes its own header among the rest instead of first. One has include blocks out of alphabetical order, and others split string concatenations and initializer lists differently from the formatter. The cause is probably hand edits that never went through the formatter, not any logic issue.

I'll re-run the formatter across the tests rather than fix each spot by hand. That keeps the result tied to the configuration instead of my own judgment. Nothing about behaviour changes. The asserted value "email", the JavaScript strings and the expectations all stay the same, so no new test is needed. The existing suites still have to build and pass, and a format check should come out clean afterwards.